Converting photos from a camera card can overwrite the source photos. The card's file system ignores case, so "phone.jpg" is the same file as "phone.JPG", but batch naming treats them as different. A name that is already a symbolic link, folder or other non-regular entry should also get a numbered name and never be written through. Naming now happens while the batch is being set up, which is the wrong place for file-system work on slow cards. It should run with the writes in the background and stay correct when several writes name files at once.

Today TargetNamer keeps protectedKeys and claimedKeys as sets of canonical paths from pathKey. isTaken only asks whether a key is in either set. That comparison is exact string equality. On a volume that folds case, a target "phone.jpg" beside the source "phone.JPG" is not seen as taken, and the write replaces the source. Nothing looks at what already sits under a name either, so a link or a folder there gets no special treatment. The class has no locking, and protect does its path work when called. Both fit naming done up front on one thread, but ImageSaver now calls namer->claim from its pool threads through a shared_ptr, after making the directory.

I plan to compare names the way the volume does. For an entry that exists, device and inode identity (protectedIds) settles sameness, and it also catches hard links. A name not yet written has no inode, so it needs the directory's own case rule. A per-platform guess would be wrong for FAT cards on Linux. Lower-casing every name would rename files needlessly on case-sensitive disks. So foldsCase probes the real directory by creating a file and looking it up under another case, and directoryFolds caches the answer. protect only appends to pending, and resolvePending does the work under the mutex on first claim. protectedFoldedKeys holds the folded form of the source names for the lookups. Any name that exists as anything but a regular file moves on to "(2)".

Tests should check these cases. On a folding directory, a source differing only in case gets "name (2).ext". A symlink at the plain name is skipped. Concurrent claims in one directory come out unique. The case-sensitive behaviour should stay unchanged.